Notes typed entirely in lower case leak identifiers today. An IBAN like "nl91 abna 0417 1643 00" or a licence plate after "kenteken", like "xt-123-b", is not tagged as an identifier, although the upper-case forms are. These should be caught. Look-alikes must stay untouched, such as a lower-case code whose check digits fail or an ordinary word after "kenteken".

The code that reads IBANs and licence plates probably expects capitals, so lower-case notes fall through. Only court case numbers have a lower-case pass in find_identifiers, which runs after find_codes. I add a similar pass. For each untaken word that is not upper case, I take the word to be a candidate only if it starts a word with a lower-case letter, and only if it either looks like an IBAN start (two letters, two digits) or follows the plate keyword, checked through id_keyword_before. For a candidate I make a copy of up to 48 characters in capitals and run iban_end or read_chain plus licence_plate on the copy. ASCII upcasing keeps the length, so offsets map straight back. I tag the span as Id and mark the tokens after the first that it covers as taken, so the court-number pass skips them. A plate followed by '-' or '/' is rejected as part of something longer.

This reuses the existing validators rather than duplicating them in lower case, and the cheap prefilter keeps copies rare. The tests need to pin both positives down to their exact spans. They also need "nl12 abcd 7788" to stay untagged because its check digits fail, and "kenteken is onbekend" to stay untagged because the word after the label is no plate. The existing court-number cases must keep passing.